The file dialogs always open in the same place, not in the folder the user last picked a file from, so every open means browsing back there again. They should start in that last folder, or in the home folder when none is stored yet or the stored one is gone. Separately, the snapshot folder may not exist when it is asked for, so it cannot be shown at once; it should exist by then.

VPSettings keeps the conversion save path and the snapshot path in QSettings, with setters that go through storeFolder. Nothing records where the user last chose a file, so the dialogs cannot start there. I will add a last-folder setting in the same style: a new key, a setter that reuses storeFolder, and a getter that returns a QUrl. I return a URL and not a plain path because the QML file dialogs' folder property probably expects one, so converting once here is simpler than doing it in each dialog. When the stored folder is empty or no longer a directory, the getter falls back to QDir::homePath().

snapshotPath currently returns the stored or default path without making sure it exists. Showing it right away would then fail. I will wrap the result in createdFolder and note this in the header. Tests should check the home fallback both with nothing stored and with a folder that has been removed, that a stored folder comes back as a local-file URL, and that the snapshot folder exists once it is asked for.